In the keyboard handler, Tab (show or hide the labyrinth map) and Space (pause or resume) each repeat the same steps: flip a flag, then find a GUI element by name and set it to match. The two copies could drift apart over time. Both keys should go through one shared way of toggling a HUD element, with no change in what either key does.

Right now keyboardFunc handles keyTab and keySpace with the same four lines. It inverts the flag (displayMap or gamePaused), calls mainGUI->findChild with a name ("labyrinthMap" or "pauseImage"), and, only if the child is found, calls setActive with the new flag value. Both cases are guarded by !playerLost && !playerWon. The game-logic side is being cleaned up the same way, with small helpers for music and end-of-level, so this file should follow. I'll add one helper in an anonymous namespace. It takes the flag by reference plus the element name, keeps the null check, and leaves the flag flipped even when the element is missing, exactly as today.

Keeping the helper file-local avoids widening any header. The guard stays in each case, because the two keys share the won/lost condition but the helper shouldn't know about game outcome. A test should pin a few things down. One Tab press toggles displayMap and the map's active state. Space does the same for gamePaused and the pause image. Neither key does anything once playerLost or playerWon is set. A missing child still flips the flag without crashing.